The main window's test classes each carry their own copy of the same setup. Each has a temporary working directory, a captured message sink, and, in two of them, a file-name provider for dialogs. Each also builds and shows the window over its own calculator and has a lookup for named controls. The copies have already drifted: one lacks the dialog provider, and none reset the next dialog answer between tests. I want this shared behaviour defined once, so new window tests start from the same clean state and fixes reach every suite.

Today the run test class holds its own temporary directory, the saved working directory, the message and dialog-title lists, the next file name, the calculator and the form. Its init switches into a fresh temporary directory and installs a message sink and a file-name provider that records the dialog title and returns nextFileName_. Its cleanup destroys the form and calculator, restores the old directory and clears both hooks. Open builds the calculator and TForm1, waits for exposure, loads the task text and calls SyncTask. The files test and the main-window test repeat nearly all of this. The main-window one has no file-name provider, and none of them clear nextFileName_ in init, so a value set by one test carries into the next.

I plan to pull this into a shared fixture class. It gets SetUp and TearDown, an OpenWindow that creates and shows the form, a separate LoadTask, the Find template, and the members, kept under the same names so the test bodies need no edits. Each test class inherits the fixture as a protected base next to QObject. This stays a plain mixin rather than a QObject subclass, so moc only sees the test class and the private slots keep working. init and cleanup become one-line forwards, because QtTest discovers slots by name. Splitting loading from opening matters because the files test opens the window without a task, and start-up reads the working directory.

SetUp will also clear nextFileName_. That means a dialog with no answer set cancels, and the main-window suite now gets the provider too. QVERIFY inside OpenWindow only returns from the helper on failure, just as it did inside Open before. To confirm the move, the existing suites should pass unchanged, and a dialog test that does not set a file name should see the cancel path.